The command line can open and process a picture, but it has no way to write the result to a file. `--save` is not accepted at all. We need `--save FILE` to write the processed picture as TIFF, BMP or JPEG. The format should come from `--format` or, failing that, the file's extension. TIFF takes `--bits 8|16` and `--compression none|deflate`, and JPEG takes `--quality`. Bad option combinations must be rejected as usage errors before any work is done. A missing picture must be reported as an input error, and a write failure as an output error. Without this, batch use of the tool is pointless.

Today `registerFileOperators` receives the operator table and adds nothing to it; a comment just notes that `--save` will join here with the writers. So the dispatcher has no `--save` entry. Everything it needs seems to exist elsewhere: `writeTiff`, `writeBmp`, the JPEG saver with `locateJpegEncoder` and `saveJpeg`, the save-format helpers, and `drawPicture` from the tone renderer. I need to register one operator that takes a FILE argument and accepts the modifiers `--format`, `--bits`, `--compression` and `--quality`.

I want every usage mistake caught before anything is rendered or written. Rendering a large picture and only then complaining that `--bits` doesn't apply to JPEG would waste time. It could also leave a half-made file behind. So I parse all the options into a small options struct first, and only then touch the picture.

The format comes from `saveFormatFromName` when `--format` is given, and from `saveFormatFromExtension` otherwise. An unknown name or an unrecognised extension is a `kUsage` error; the first lists the valid names and the second tells the user to pass `--format`. TIFF-only modifiers on BMP or JPEG are rejected, and so is `--quality` on anything but JPEG. I check this explicitly rather than silently ignoring them. `--bits` accepts exactly "8" or "16", and `--compression` accepts exactly "none" or "deflate". `--quality` goes through `parseIntInRange` with `kJpegQualityMin` and `kJpegQualityMax`. The defaults are TIFF, 8 bits, deflate and `kDefaultJpegQuality`. The help text spells these out so users see them.

Then the picture. If `context.process` exists, I call `ensureProcessed` so the processed buffer is current. A build without a render has no process step. There I save `processedBuffer` as it stands, but I refuse with `kBadInput` when `exposureCount` is zero. An empty processed buffer is also `kBadInput`.

TIFF is written straight from the float buffer with the chosen bits and compression. BMP and JPEG take a display bitmap, so I call `drawPicture` on the whole processed picture for those. For JPEG I locate the encoder before drawing, so a missing `cjpeg` fails fast with `kBadOutput`. The window probably looks next to the executable first, and the command line should behave the same way. So I derive the program folder from `readlink` on `/proc/self/exe`, and an empty folder if that fails or has no slash. `locateJpegEncoder` then falls back to PATH. Any writer that returns false becomes `kBadOutput` with the path and the writer's error text.

Tests should pin down several things:
- Extension inference works for each format, and an unknown extension without `--format` is a usage error.
- An invalid `--format` value is a usage error.
- `--bits` or `--compression` with BMP or JPEG is rejected, and so is `--quality` with TIFF.
- `--bits 12`, an unknown compression, and an out-of-range quality are all rejected.
- Usage errors appear even when no picture is open, which shows that parsing comes first.
- Saving with no opened picture gives `kBadInput`.
- A JPEG save with no reachable encoder gives `kBadOutput` and leaves the target untouched.
- A 16-bit uncompressed TIFF round-trips at the right width and height.